Trimming the change table must coexist with the program's own readers cleaning up what they have read. A trim should never mistake a reader's brief hold of the note for another session's and report it as a hold. A reader whose mark the trim has gone past should still recover and see later changes. Nothing pins this down under real contention today, so a regression would only surface as false hold reports and missed changes in production.

The existing limits tests cover a trim that meets a note held by a genuinely separate session. In that case `trim_item_changes` passes over it and reports `held->holder` instead of waiting. No test runs the worker's trim at the same time as the program's own `item_changes_since` / `forget_item_changes` cycle. Both paths touch the same bookkeeping, probably the `item_changes_pruned` note. If they do not take turns, the trim could see the reader's own hold and log it as someone else's. I need to check how each path takes the note. If the test catches holds, they should serialize on the program's side rather than rely on the skip-a-held-note path meant for outsiders.

I want a stress test that makes the two collide often. A worker thread loops `trim_item_changes(*pool, 10)` until told to stop and records every holder it meets. On the main thread, each of 150 rounds inserts 40 meeting rows by hand on a separate connection, reads from the mark with a limit of 1000, then forgets up to the new mark. The window of 10 is far below 40 per round, so the trim keeps overtaking readers. When `item_changes_since` returns nothing, the reader takes a fresh `item_change_mark` and carries on, which is the documented recovery.

The test ends with holds empty, and the failure message names the count and the first holder to help diagnosis. It is PostgreSQL only, because SQLite keeps its change table with its own trigger. The worker's `ASSERT_TRUE` only leaves the lambda, but the trim error text still shows in the failure.